Exporting the catalogue only refuses a target that is the catalogue's own table file. A user can still pick one of the catalogue's other files, or the loans file, and the export then writes over a file the program has open. The lists already refuse such targets, and export should refuse them the same way. A replacing import also makes its own backup copy of the catalogue, separate from the backup taken elsewhere in the program. It should make the same backup as the rest of the program, so there is a single behaviour to trust.

In WriteExportFile the only guard compares the target with `own`, the catalogue's table file, by path and by `fs::equivalent`. Anything else in the folder passes, then goes through `xb::RemoveStaleTemporaries` and `xb::WriteFileAtomically`. The catalogue has more than one file, and the loans file (`kLoansFile`) sits beside it. An export named after one of those would atomically replace a file the program holds open. The lists already refuse such names, so I want export to use the same rule and not a weaker copy of it. I plan to build the protected set from `CatalogueFiles(catalogueFile.string())`, add `folder / kLoansFile`, and pass it to `RefuseProtectedTarget` before any file is touched. I will keep the existing `own` check. Its message is specific, and it still covers the equivalent-path case first. Whether `RefuseProtectedTarget` also resolves equivalent paths still needs a look.

In ApplyImport a replacing import calls a local `CopyDurably`. That helper writes a temporary beside the target, fsyncs it while tolerating EINVAL and EROFS, closes it and renames it over `kCatalogueBackupFile`, and it runs only when `table.RecCount() > 0`. The program probably takes a catalogue backup elsewhere as well, near the pack step, with its own temporary cleanup through `RemoveBackupTemporaries`. Two versions will drift apart. I would rather call one shared `BackUpCatalogue(table)` from a backup header and delete `CopyDurably` here. The risk is the empty-catalogue rule. The comment says an empty catalogue leaves an older backup alone, and today that rule lives in the call site's condition. Once the call becomes unconditional under `replace`, `BackUpCatalogue` has to hold that rule itself, and I need to confirm that it does. If it doesn't, two replaces in a row could wipe the only copy of the older discs. The backup also has to happen before `table.Close()`, as it does now, because it reads from the open table.

Including the new header brings its names into this file. The local `CatalogueFields` struct and `FindFields` sit right next to `CatalogueFiles`, which is now in use here, and the names are close enough to clash or confuse. I will rename them to `RecordFields` and `FindRecordFields` and update their one use in ReadCatalogue. That rename must not change behaviour: the same 'C'-type, offset and length checks, and the same TITLE, GENRE and LOCATION lookup.

On the catalogue side, EraseDeletes is defined twice. The early short version notifies `OnRecordsRenumbered`, while the full version with the backup logic ends in a bare `return reelbook_.Pack()`. I will keep the full one and make it call `OnRecordsRenumbered` after packing, so that loans find their discs under the new record numbers.

Tests should show that exporting onto each file returned by CatalogueFiles, and onto the loans file, fails with nothing written and the original bytes intact. An ordinary target should still export. A replacing import of a non-empty catalogue should leave a backup. A replacing import of an empty catalogue should keep a backup that already exists. Packing with loans outstanding should still leave each loan tied to its disc.